On machines without a GPU, WebKit's default "accelerated" path is really software OpenGL redrawing every layer on the CPU. Pages paint later and use more memory than WebKit's plain, non-composited drawing would. Today the only way out is for the user to set QORA_HARDWARE_ACCELERATION=never by hand. The app should pick the plain path by itself when no GPU is usable or software rendering is forced. QORA_HARDWARE_ACCELERATION=always|never should still have the last word.

Right now choose_acceleration takes only the string from QORA_HARDWARE_ACCELERATION, which acceleration_override reads. "always" and "never" map to WebKit policies, and anything else leaves WebKit's default in place. The window reads this once, into a static, and sets the policy only when there is one. Nothing looks at the machine, so a box without a GPU always pays for compositing through a software renderer. I'm replacing the string argument with a small RendererFacts struct. It holds the override value, whether LIBGL_ALWAYS_SOFTWARE is set to anything other than "0", and whether a /dev/dri/renderD* node exists that this user can open. current_renderer_facts gathers these, and choose_acceleration stays a pure function that is easy to test.

The order of checks matters. A recognized override wins in every case, so "always" still returns ALWAYS even with software forced and no render node. Next, either no usable render node or software forced gives NEVER. Otherwise the function returns nullopt, so a GPU keeps WebKit's own default. An unknown override like "sometimes" is treated the same as unset, which means it gets NEVER when there is no render node. The call site in the window only changes to pass current_renderer_facts(); since the renderer won't change during a run, it is still computed once. The test should cover exactly this table, including the unknown-value rows on both kinds of machine.